The update check that decides whether a downloaded program "runs here" accepts programs that would still fail to start. A script for `/usr/bin/env` passes even when env cannot find the program it names. A script whose first line ends in a carriage return passes, although the system keeps that character in the interpreter's name. An executable for this machine passes even when its loader is missing. These reach install and then fail to launch. Separately, a bundle's Info.plist is read with no size limit. The check should agree with what the system would actually run, and an oversized Info.plist should be refused with a clear message.

Today `runs_here` takes the program's first bytes as a string. For a script it takes the text after `#!` up to the first line feed and drops leading blanks. It ends the interpreter's name at a blank, tab or carriage return, then requires an absolute path that `files::is_executable` accepts. That misses several things the system actually does. The kernel ends the line only at a line feed, so a name followed by `\r` is looked up with the `\r` included and is not found. My code strips it and says yes. For `#!/usr/bin/env x`, checking only that env exists tells nothing about whether `x` is on PATH. For executables the check probably looks only at format, system and processor. An ELF naming a loader that is absent passes, and the kernel refuses it. `bundle_version` reads the Info.plist whole, with no bound.

I want `runs_here` to take an open file rather than a prefix string. Deciding on a loader or an env target may need more than a fixed head. A whole ELF has its program headers wherever they lie, and the caller already has the package file open. So the signature becomes `runs_here(int program)`. Its header comment should say it checks as the system checks before running. I could instead widen the string the caller passes, but then every caller has to guess how much to read. Taking the fd keeps that decision in one place.

For the shebang I parse as the system reads it. The system reads only a bounded head, 256 bytes here and 512 on Apple. A carriage return stays part of the line, blanks around are trimmed, and a NUL ends the name. There are two edge cases. A short file ends before the limit, and past its end the system reads zeros, so `#!/bin/sh` with no newline names `/bin/sh` and should run. A line cut off by the read limit with no blank or NUL gives no proof of where the name ends, so I refuse it. When the interpreter is env, I look the argument up on PATH. With `-S` I take the first word after it. An env line ending in `\r` should fail because the name env searches for carries the `\r`.

For Info.plist I add `max_info_bytes`, 64 KiB, in the header so tests and callers can name it. `bundle_version` then reads no further than that. When the read fails and `lstat` shows a regular file over the cap, the error becomes "<path>: larger than 64 KiB, too large for an Info.plist". Other failures still pass through as before. The path is computed once and reused for the version error context.

The tests change along with this. The `WhatRunsHere` table now goes through `test::package(c.head).fd` so each case is an open file. New cases cover env finding `sh`, `env -S sh -e`, a one-line script, env failing with and without `-S`, both carriage-return forms, the whole `/bin/true`, and an ELF whose `/ld-linux` name is altered so the loader is missing. `elf_without_loader` expects that name to be present in `/bin/true`, so it fails loudly on machines where it is absent. The refused-package table gains the env, carriage-return and loader cases, plus an Info.plist one byte past the cap. The cap test should pin down both sides: exactly `max_info_bytes` still reads "1.2.3", and one byte more gives the exact error text.

Other callers of `runs_here` also need to pass a file descriptor. The install path probably already holds the unpacked program open, but that still needs a look.